The archiver keeps private copies of small path, name-check, overwrite and progress helpers that other archive sources also define. The copies have started to drift: separator handling, the attribute filter and the stored-name checks each exist several times. The copies should go, and every place should share one definition while behaving exactly as it does today. Separately, when an item's data is read, an archive whose Zip64 packed size sits near the 64-bit limit can overflow the check that keeps the read from running into the central directory. That read must stay bounded for such sizes.

This file has its own private Normalized, FolderPart, FileNamePart, WithoutTrailingDelim, WithTrailingDelim and IsUnsafeName helpers. The code that uses them does several jobs. FindFirstItem normalizes the search mask. MatchItems compares folders and runs an inline attribute test against faHidden, faSysFile, faVolumeID and faDirectory. ProcessSelectedItems picks the destination folder from BaseDir or DefaultDir. ExtractItem refuses stored names that are absolute, have a drive, or contain a ".." element. Sibling sources carry near-identical copies of these helpers. One has a void in-place ToPathDelim and a FormatText. Another has a Normalized and an AttributesAllowed with the same mask. These are the copies I want to fold together.

I will use the shared helpers: the returning ToPathDelim, FolderPart, FileNamePart, WithTrailingBackslash, WithoutTrailingBackslash, AttributesAllowed and IsUnsafeStoredName. I still need to check the shared versions against the local ones. IsUnsafeStoredName must reject a leading '/', a letter followed by ':', and any ".." element, and it must still raise error 19 with the name. AttributesAllowed must use the same four-bit mask. The trailing-delimiter helpers must work on '/' even though their names suggest a backslash. If any of them differs, a changed match or a changed extraction result would show up quietly.

The destination folder needs care. Today it is "./" when both BaseDir and DefaultDir are empty. Otherwise it is whichever is non-empty, with BaseDir preferred, plus a trailing delimiter. I keep the both-empty test at the call site so the current folder is used and never the root. BaseFolder then has to pick BaseDir first and append the delimiter, and that still needs a look.

The overwrite switch in ExtractItem moves into OverwriteConfirmed on the class, taking the source name, target, item time and target time. omIfNewer must skip when the target time is greater than or equal to the item time, and omIfOlder must skip when it is less than or equal. omNever returns without writing, and omPrompt goes through DoConfirmOverwrite. The item time used to be built by hand as ModDate shifted 16 bits left, OR'd with ModTime. I will take it from DosDateTime, and FinishOutput's FileSetDate will use the same value. DecodeProgress and EncodeProgress repeat the same cancel and fraction logic. I will fold that into one ReportItemProgress that takes the overall percentage as a callback. Decoding reports (fraction + ProcessedCount) / SelectedCount, or 100 with no selection. Encoding reports (EncodeBytesDone + bytesDone) / EncodeBytesTotal, or 50 with no total. FileBytesDone, and for encoding FileBytesTotal, must still be set before the ProgressEnabled check returns.

The real defect is in DecodeItemData. The bound test computes dataStart + packed. PackedSizeValue comes from a Zip64 field, and a value near the int64 limit makes that sum overflow, so the clamp to DirectoryStart can be skipped. I will compare packed against the distance DirectoryStart - dataStart instead, which cannot overflow for sane positions. If dataStart is already past DirectoryStart, the distance is negative, and std::max still clamps the size to zero. A packed value that comes out negative after conversion is not clamped by either form. Whether PackedSizeValue can return one still needs checking.

Tests should cover several cases. Masks with backslashes and with a drive prefix should match as before, with and without Recurse. Hidden or system items should be excluded unless their attribute is asked for. Names like "../x", "/x" and "c:x" should raise error 19. Each overwrite mode should act correctly at equal timestamps. Extracted files should get their stored date. Progress percentages for encode and decode should stay the same. A crafted Zip64 entry with a packed size near the maximum should be limited to the bytes before the central directory.